FormatFloat mishandles some Delphi-style format strings. When a format has no integer placeholder before the decimal point, such as ".00", the integer digits are dropped instead of printed, so 12.5 should give "12.50". Placeholders that come after an exponent marker, as in "0.0E+0#" or "#e-###", should print nothing, yet today they are treated as ordinary digit placeholders. A second decimal point should keep being ignored. Matching Delphi's output matters for anyone porting format strings.

In ApplySection, the integer digits that have no placeholder of their own are emitted only when the first integer '0' or '#' is reached: at intIndex 0 the loop writes every digit above the current position. If the format starts with '.', that never happens, because the '.' branch only adds the decimal separator. So ".00" loses the integer part entirely. After an exponent marker nothing changes the state either. A '#' after "E+0" in a format that already has a point falls into the fraction branch and may append further fraction digits. In "#e-###" there is no point, so the trailing '#'s take the integer path with a position below zero. The old guard only checks pos < n, so emitDigit may be called with a negative position. The marker could also match a second time.

I'll track an afterExponent flag. Once the exponent text is written, placeholders are swallowed and ExponentMarker is no longer consulted. The "emit the leading rest" loop moves into a small helper, called both at every integer placeholder and at the first '.'. At the point I bump intIndex to at least 1 so the rest is never emitted twice. The per-placeholder emit now also requires pos >= 0. Moving the leftover-digit emission to the point is simpler than making the layout pretend there is a hidden placeholder. It also keeps thousand separators flowing through emitDigit. A '.' after the exponent or a second '.' stays inert.

Tests should cover ".00" with 12.5 giving "12.50" and "0.0E+0#" with 1234.5 giving "1.2E+3". They should check that "#e-###" with 5 gives "5e0", and that "0.0.0" with 1.25 still gives "1.25". Whether SectionLayout counts post-exponent placeholders in IntPlaceholders or the fraction count probably deserves a look too.